The costume benchmark measures load, save and memory figures on a heap that is set up differently from the heap the editor and the command-line tool actually run with. Both tools now prepare the heap for loaded files' trees when they start, but the benchmark never does, so its timings and peak memory do not reflect what users see. I want the benchmark to run with the same heap setup by default. I also want a `--no-heap-room` option that leaves the heap as the system set it, so that the gain from this setup can be measured apart from huge pages for the file's buffer. Each run's JSON line should record which mode was used.

Today main checks only that it has FILE and SLOTKEY, then reads the file and times the load, repeated loads, the save, show, export and import. It prints one JSON object with the huge-page mode, `buffer_huge_kib` and `document_huge_kib`. The heap is never touched, so each allocation of the loaded tree goes through the allocator's defaults. The editor used to call `PrepareHeapForManyObjects` and now calls `UseHeapRoomForLoading` from `HeapRoom.h`. The CLI calls it at the top of main as well. Because the benchmark is missing that step, it measures a configuration that no shipped program uses.

I'll make the same call near the top of main, after the argument-count check and before anything is read or loaded. The heap choice applies to the whole process, so it has to be in place before the first large allocation. I considered calling it inside the core loading path, which would cover the benchmark automatically. The tools' comments are explicit, though, that this is a process-wide choice made by the program and not by the core. The benchmark is a program in this sense, so it makes the choice itself. Placing it at the start also mirrors the two tools, which keeps the comparison honest.

The opt-out is a third positional argument, checked exactly as `--no-heap-room` in `argv[3]`. I'll put the flag test first in the condition so that, when the flag is given, `UseHeapRoomForLoading` is not called at all and the heap really is left alone. The function returns a bool, which I'll use as the recorded value. The new `heap_room` field is therefore true only when the room was both asked for and actually set up. That way a run on a system where it fails does not get reported as having used it. Any other third argument is ignored, as before. Nothing after `argv[3]` is looked at.

The usage line and the header comment need the new option. The JSON gains `heap_room` as a bare boolean placed right after `slots`. Every existing field keeps its name and format, so scripts that read the output by key still work. Those that compare rows can now group them by the mode. The editor's `GiveBackFreedMemory` calls after opening files concern a long-lived window and are probably irrelevant to a one-shot benchmark, so I'll leave those out here.

A check should run the benchmark twice on the same save, once plain and once with `--no-heap-room`. It should confirm that the second run reports `heap_room` as false, that the first reports true wherever the setup succeeds, and that every other field is still present and parses as JSON.